Importing source data currently cuts any text longer than its destination field to the field size. A product code such as "HYDRAULIC-PUMP-ASSEMBLY-A" loses its tail, and nobody is told. Stored data must never be silently shortened. Texts should be imported whole, as long as a later load of the table can still hold them. A text longer than the field's maximum string size (the limit set from the MaxStringSize option) should stop that table's import. The log should name the file, the line, the column and the sizes, so the user can fix the source rather than end up with damaged values.

Right now ImportRecord hands each source value to SetAsString, and the field cuts it to its Size. The old test even pinned that down: a megabyte Name and Unit came out as exactly description-size and units-size runs of 'x'. I am changing the storage side so texts are kept whole. A table load will widen a field to fit a longer text, but only up to the field def's MaxSize. Past that the load fails. That creates a trap for import. If import stored whatever arrived, it could write a table file that the next LoadTable refuses.

So import has to refuse up front anything that the load would refuse. I will put the check in ImportRecord, inside the per-mapping try. The thrown EMervaneError then gets wrapped by SourceValueMessage with the file, line and column, the same way conversion errors already are. The check applies only to text fields whose def has a MaxSize above zero. A def with no maximum is widened freely on load, so nothing is refused for it. The bound is the larger of MaxSize and the current Size, so a field that is already wider is never treated as too small. I considered truncating to MaxSize instead, but that keeps exactly the silent loss this work is meant to end.

Failure semantics matter here. ImportData returns false, and the marked table, which was emptied for the import, stays empty. The refused row must not be posted. Every other table file must stay unchanged.

The test covers two cases. First, with no maximum configured, codes longer than the field's nominal width come out whole in the Products file. Second, I set ProductDescription's MaxSize to 255 the way start-up would and import a 1<<20-byte Name. The run must fail with the log message "the text has 1048576 bytes, more than the maximum string size of 255" at line 2, column "Name". Products must then hold only the header, and ExpectUnchangedBut must pass for everything except Products.csv.